The cursor test that has a second connection commit an add and a removal still drives the write through separate begin and commit calls. Writes now go through one call that takes the work and commits or undoes it whole. The test needs moving to that form so it keeps checking what a cursor sees.

Today the second connection in SeesAnotherConnectionsCommitAtTheNextStep calls begin, adds "b", reads its position, fetches and removes the third record, then commits. Each step but the position read has its own ASSERT_EQ. Begin and commit are leaving as separate calls in favour of write, which runs a callable and commits on 0 or rolls back on any other code. That is how the record-file, cascade and archive tests now look, so this test has to follow.

I put the work in a lambda that stops at the first non-zero code and returns it, and I assert only that write returns 0. The position of the added record is captured through a Position declared outside, because the cursor later checks that file_.position() equals it. ASSERT cannot go inside the lambda, since it returns void and the lambda must return int, so the chained codes stand in for the checks. The rest of the test stays as it is: after the commit, cursor.next() still has to land on the record the other connection added.